Several lookup tables, including kSettings here, are each guarded by their own hand-written constexpr loop that checks row i carries enum value i. The copies are identical except for names, and one also compares sizes. The check should be written once and reused, so every table gets the same compile-time guarantee.

Today kSettings is protected by SettingsAreInSettingOrder. It walks the array and returns false as soon as a row's setting, cast to size_t, differs from its position, and a static_assert depends on the result. Command() relies on that ordering when it indexes kSettings directly by the cast Setting. The same loop appears in the attributes table, the signatures table, and twice in the command tables. The copy for kCommandMeanings also requires its size to equal kCommandTable.size(). Keeping all these copies in sync by hand invites drift.

I'll move the check into a shared constexpr helper, ktr7::IsIndexedBy, in a new header. It takes the table and a pointer to the key member, so each table names its own field. It also needs an optional expected size to cover the meanings case. Here I include the header and replace the function with a single static_assert, keeping the message text unchanged. I still need to check that the helper works in constant evaluation with a member pointer to an enum field. A test should confirm that a row out of order or a wrong count still stops the build.